When a file operation fails with an errno that has no entry in the I/O message table, the user sees only "E/A-Fehler" followed by a number, such as "E/A-Fehler 32". That says nothing about what went wrong unless the reader looks the number up. For the errors a run is likely to hit, such as a broken pipe, a missing device, a non-empty directory, no locks available or a cross-filesystem rename, the message should also say in plain German what happened. It should keep the number, and it should not depend on the locale.

IoError::FromErrno maps errno values that the table knows to the table's code and message. Any other value becomes an IoError that carries the raw number as its code and the bare text "E/A-Fehler N". The comment says why the number must stay: Linux errno values collide with the table codes (EIO is 5), so an unmapped number must not borrow the text of a table entry that means something else. The fallback is correct, just uninformative.

I'll keep that fallback and append a short German description after a colon when one is known, giving for example "E/A-Fehler 18: Verschiedene Dateisysteme". The descriptions go in a switch inside a file-local anonymous namespace. I won't use strerror, because its output follows the locale and the messages must be German regardless of it. I'll only cover errors a run plausibly meets: EPIPE, ENXIO, ENODEV, EAGAIN, ENOMEM, EXDEV, EEXIST, ENOTEMPTY, ENOLCK, EOPNOTSUPP, ETIMEDOUT, ESTALE, ECONNRESET and EINTR. For everything else the switch returns nullptr and the message stays the bare number, as today. Table-mapped errnos never reach this path, so their texts stay the same. EIO keeps "E/A-Fehler 5" because it has no description. On Linux, EAGAIN and EWOULDBLOCK are the same value, so one case covers both.

Existing expectations change. The errno mapping test needs ENXIO and EXDEV updated to carry their descriptions, and it should add EPIPE, EAGAIN and ENOTEMPTY with text, plus ECHILD to pin that an unknown errno still gets the number only. The fault test for a failed library lock expects the ENOLCK text after the number. Other tests that match on "E/A-Fehler" messages probably need a look too.